Several service source files each define their own small class or struct that closes a file descriptor on scope exit: one in the log writer, others in the download and upload code. Some paths also close descriptors by hand. These copies should give way to one shared owner, so descriptor handling looks the same everywhere and leaks are harder to introduce.

The log writer defines TFileHandle in its anonymous namespace. It wraps the result of ::open for one line's write, closes it in the destructor when the value is non-negative, and offers Get(). The open-downloads code and the store-stream code each declare their own TDescriptor with a public Fd. THomeFiles::FileSize and OpenTarget call ::close by hand on one exit path each. That is four ways of doing one thing, and the manual paths are the easiest to get wrong. I am moving all of them onto the shared platform::TUniqueFd from platform/unique_fd.h rather than promoting one of the local types, because the download path also needs Reset and Release when the stream takes the descriptor over.

In WriteLog the wrapper becomes a const TUniqueFd. The failure check becomes !file.Valid(), and behaviour should not change: return when the open fails, close after the write loop. The write loop probably still passes file.Get() to ::write, so that call needs a look. Once TFileHandle is gone, the file may still need <unistd.h> for ::write. A test should check that each logged line is appended to the file and that an empty or unopenable path writes nothing.